The app's import tests repeat the same setup in almost every case: write the settings file, start the app, queue a dialog answer, click a button, then pick apart the list of shown message boxes field by field. This noise hides what each test checks. The import tests should read as plain steps: start with these settings, choose this file, expect these boxes. The golden import test should stop repeating every warning line that the per-section tests already pin down. One-section rule checks should live only in the section-level tests.

Today each import test in this file opens with WriteSettings followed by a bare Start(). A cancelled load is written as dialogs_.Answer(std::nullopt) followed by QTest::mouseClick on LoadBtn. The "no message box appeared" check reads boxes_.Shown.empty(). The export, library-import and XSD-check fixtures repeat the same pairs, and where a box is expected they check Text, Caption or Icon one at a time after a size assertion. The pattern is mechanical, so I fold it into the AppTest fixture and update every caller at once, not just this file.

I am adding three helpers. Start takes the settings values and writes them before starting. The zero-argument Start() stays, because the example-folder test copies its own settings.ini and must not have it overwritten. Choose takes a button and an optional dialog answer, queues the answer and clicks. TakeBoxes returns every shown box as one string of the form "[Icon] Caption: Text" and clears the list, so an empty string means nothing was shown. I prefer a string to a vector of structs because a single EXPECT_EQ then prints the whole box on failure. That replaces the old `<< Utf8(boxes_.Shown[0].Text)` trick, which prints only the first box. Clearing on take also drops the scattered boxes_.Shown.clear() calls: the export fixture can simply call TakeBoxes() after the golden import, and ExportStatement after its export, and discard the result.

In this file the rewrites are direct. ImportOfEverySectionFillsListsCountsAndSums, LastRowSettingDecidesWhetherTheSheetsLastRowIsRead, RowRangeBeyondTheSheet, LaterSheetOfTheSameNameWinsAndNamesCompareExactly, SecondImportWithoutTwoSheetsShowsZerosForThem and RoundingChoiceIsUsedAndFixedByTheImport all get Start(values). CancelledDialogChangesNothing gets Choose(main_->LoadBtn, std::nullopt) both before and after the import. Its meaning must stay the same: the first cancel leaves KVDPH.InputLoaded false, keeps RadioButton1 enabled and records nothing in files_.Loaded. The second cancel leaves the log, the row counts and InputLoaded untouched, and shows no box.

The golden test currently spells out all twelve LogBox2 warnings. Those lines duplicate the per-section rules, and they break whenever one rule's wording or order changes. I keep the check that there are exactly 12 warnings, plus three anchors. The first is Odb, row 3, A1. The fifth is TK, row 2, C1. The last is TD, row 3, C1. Together they prove the ordering is by section, then by row and field, without restating each rule. A comment says the section-import tests carry the individual rules. The error list in LogBox stays complete because it is short.

GoodBadAndEmptyRowsOfOneSection checks A1's invalid fields, negative-value warnings, skipped rows for an empty row and for a rate of 19, the -998 765,50 € subtotal, and a row missing its Kopr cell. Those are single-section rules, so I delete the test here on the premise that the section-import tests hold them. Before deleting it I still need to confirm that each of those cases really has a home there, especially the missing trailing cell and the skipped empty row. I also need to check whether NotFoundWarnings still has any caller in this file. If none remain, it becomes dead code and should go.

The tests to pin down are these. TakeBoxes returns "" when nothing was shown, so the RowRangeBeyondTheSheet, golden and cancel checks keep their meaning. A second call returns "" as well. Prefix checks like "[Stop] KVDPH: " and "[None] Výsledok exportu XML: " match the new format exactly. A single Start(values) gives the same settings as writing them and then starting.